The loader tests read and reset global state that the loader leaves behind. That state is the race data (RaceInfo, ClassList), the load outcome (FileResult, FileOk/FileFailed), CurrentFilePath, DataModified, and ResetRace(). Race data now belongs to a document object that is handed to LoadRaceFile, and the load outcome is returned from the call. The LAP-file read tests need to follow that. They should load into the test document, check the returned status, and read the race and file path from that document. The same checks must still be made, so the suite keeps compiling and keeps guarding the LAP reader.

At present these LAP read tests call basConvert::LoadRaceFile(path), either directly or through the fixture's load() helper. They then inspect process-wide variables. FileResult is compared with FileOk or FileFailed. CurrentFilePath is checked against the path that was loaded, and RaceInfo and ClassList are checked for the race content. Two of the loops that load several variants call ResetRace() between passes. All of this depends on the loader writing to globals that every test shares.

The loader now takes a document and returns a result carrying a status, so that global surface is going away. The fixture probably provides testDocument() for the document and testRace() for the race it holds. The interchange read fixture already assigns lastLoad from LoadRaceFile(testDocument(), path), and the LAP fixture's load() helper probably does the same. So the checks here need to read lastLoad.status, compared with basConvert::LoadStatus::Loaded or Failed. The path comes from testDocument().CurrentFilePath(), and RaceInfo and ClassList come through testRace(). Between loop passes, testDocument().resetRace() replaces ResetRace().

One alternative is to keep thin global aliases inside the test support so the test bodies stay as they are. I am not doing that. It would hide which document a test is looking at and would keep the shared-state coupling that this work is removing. Spelling out testRace() on every check is more verbose, but it is explicit and matches the sibling LAP save, interchange and real-file tests, which are being converted in the same way.

Two tests call LoadRaceFile directly instead of using load(). One is the line-ending test, which writes CP932 text with \n and \r endings. The other is the non-CP932 bytes test. Both must pass testDocument() and store the result in lastLoad themselves. Otherwise the status assertion would read a stale value from the earlier load() call. This matters most in the line-ending loop, where the first load comes through load() and each later pass loads directly. In the version-line loop, resetRace() has to run before each load so that RaceName reflects the current variant, and in that loop the status should also be read from lastLoad after each load() call. The refused-table progress test checks that the status is LoadStatus::Failed, which keeps the failure path covered with the new type.

The assertions themselves should not change. They still cover these behaviours:
- header keys, with halves rounding to the even neighbour in class length;
- date forms, including one that yields an invalid QDate;
- leg structure taken from the header above the first runner;
- a header-only file;
- replacement characters in names and the race name;
- progress texts and begin/end counts;
- saving and comparing the saved lines across line endings.

Where a line grows past the width limit, I wrap the ClassList.names() comparison. Fixture code such as load(), save(), tempPath(), lastLoad and the document accessors probably lives in shared test support. That code still needs a look to confirm that load() now assigns lastLoad and that resetRace() gives back an empty race equivalent to what ResetRace() produced.

The tests should keep pinning down the same contract as before. A successful load reports Loaded and records the path in the document. A refused table reports Failed and still closes the progress window. Reloading after resetRace() starts from an empty race.